Tests for opening a project file given on the command line need to check the message boxes that opening it shows: their title, text, icon, number of buttons and that they stand over the main window. Today the test helpers give no easy way to capture a message box, answer it, or wait until every expected dialog has come.

The helper header already has ModalFolge, which answers modal dialogs one Schritt at a time. A Schritt is a callable taking the dialog's QWidget. The file given on the command line is opened only once the event loop runs, so its messages appear asynchronously. Several tests will want the same two things. First, a step that records what a QMessageBox showed and closes it with accept. Second, a wait that returns true only when ModalFolge reports alleErledigt within 5000 ms and nothing unerwartet came. I put both here rather than repeat them in each test.

The step writes into a Meldung that the test owns and captures by reference, so the Meldung must outlive the sequence. I record parentWidget so a test can assert that the box sits over the shown main window and is not parentless. I record icon and button count so a question box cannot pass as a plain message. If the widget is not a QMessageBox, QVERIFY fails the test and leaves the step before answering. The wait uses QTest::qWaitFor with a 5000 ms limit, so this header needs QTest and QMessageBox included.